The archive can list sessions with a search: --from, --to, --job, --user, --alarm, --cal and --instrument. It cannot yet draw those sessions on a map or give their survey report. Users want an archive map and an archive survey that take either session ids, kept in the order given, or the same search that archive list uses, with results in time order. Giving both should be refused, and so should giving neither. The search options should be spelled, described and applied the same way in all three commands, so that what a listing shows is exactly what map and survey work on.

Right now ArchiveListOptionTable writes out the search rows inline. There are seven of them (--from, --to, --job, --user, --alarm, --cal and --instrument), and each one sets a field of ArchiveListOptions directly through SetsText or SetsFlag. The archive commands that work on sessions, such as plot, take ids as positionals. Nothing lets a search choose the sessions for a map or a survey. The new archive map and archive survey commands need that search, and copying the rows into two more tables would let the wording and behaviour drift apart across the three commands.

The search fields move into a shared ArchiveSearch struct, which the list, map and survey option structs inherit from. With that in place I can write the search rows once, as a template SearchOptions<Options>, and reuse them in every table. The setters can't be the plain SetsText or SetsFlag. They have to bind a member of ArchiveSearch while the table is typed on the derived Options, and they also have to record that a search was given. So I'm adding SearchText and SearchFlag. Each takes a pointer to an ArchiveSearch member, converts the options to an ArchiveSearch reference, sets the field and sets given to true. The given flag is what separates "no search" from "a search that happens to match everything", and those two cases can't be told apart by checking for empty strings. The --instrument row uses kInstrumentSpec directly and keeps list's wording. It can't go through InstrumentOption because that helper sets the field through SetsText, which doesn't record that a search was given.

For list, the table becomes the archive option, then the search rows, then --format, joined with a small Joined helper. The rows, their order and their text stay the same, so list's help and parsing shouldn't change. The only difference is that given now gets set, and list ignores it.

Map and survey reuse the shared option helpers: ArchiveOption and OutputOption for both; SizeOption, TilesOption, GasOption and HideOption for map; SurveyFormatOption for survey. Each also gets a SearchNote help line, "ID... | SEARCH", placed before the search rows, which explains that the search can stand in for ids and gives the order of each. TakeIdsOrSearch applies the either-or rule. With no positionals and no search, the message is "<command> needs session ids or a search" and lists the options. With both, it is "takes session ids or a search, not both". With only ids, it falls through to ParseIds. With only a search, ids stays empty and the caller runs the search. Map also requires -o to name a .png or .pdf file, checked through ChartFormatOf, just as map itself does.

Some things still need checking. The code that runs these commands has to read ids, or run the search when ids is empty, using the same filtering as list so that the "as the listing's search keeps them" promise holds. Survey's output has to carry each session's register status. The command dispatcher and help need entries for the new commands. The shared spec constants kTilesSpec, kGasSpec and kSurveyFormatSpec are declared with the other shared option specs and still need definitions.

Tests should cover the following. Archive list's help text and parsing of each search option stay as they are. For map and survey: ids alone parse in the given order; each search option on its own sets given, including the flags --alarm and --cal; neither ids nor a search fails with the "needs" message; ids together with a search fails with the "not both" message; bad ids still get ParseIds' error. Map without -o, or with an extension other than png or pdf, is refused. Survey's --format accepts text, csv and json.